The link tests need to cover two server failures. First, the server trusts the input and output counts stored in the shared block. Any attached process can rewrite those counts, which lets the server read or write past the slots it actually published. Second, when the server creates a segment but then fails to attach it, the segment stays in the system for good.

Separately, the tests that need a fresh IPC namespace fail outright on machines or containers where one cannot be created. They should be reported as skipped, with the reason, instead of failing.

Today the server checks indexes against the counts held in the block itself. setreset_input compares against block->input_count and output_value against block->output_count. Those fields live in shared memory, so a misbehaving client can set them to something large. After that, an index well past the published names gets through the check, and the server stores into or loads from memory beyond the block. The fix on the server side is to remember the counts it published in the object and check against those. I want a test that pins this from the outside. It publishes two inputs and one output, then rewrites both counts in the raw block to 100000. It calls setreset_input at 2, 40 and 99999, and for each it expects output_value at that index to return 0. It also checks that input_values[2] in the block is still 0, so the slot just past the last published input was never touched. Finally, index 1 must still be written normally, so the guard does not reject valid indexes.

The second problem is in the constructor. When create_segment succeeds but shmat returns the error value, it calls fail straight away. The identifier has not yet been handed to anyone, so no client could ever attach and remove that segment, and it leaks. The remedy is to mark the segment for removal before failing. The error text keeps its current form with the identifier at the end. Making a real shmat fail right after a successful shmget is hard to arrange, so I refuse it with a small preloaded library. The test runs the peer through env with LD_PRELOAD set to that library. It also turns off ASan's link-order check, because ASan probably objects to a library loaded ahead of its runtime. The test expects status 1 and reads the identifier back out of the error prefix. It then checks that the whole message is exactly the prefix, the number and the blank line, and that IPC_STAT on that identifier now fails. The path where creation itself fails and reports -1 needs no removal, and its existing test stays as it is.

The namespace tests currently launch /usr/bin/unshare --ipc directly. Where the runner is not allowed to make an IPC namespace, for example in some containers, this shows up as a failing status rather than an environment limit. I want a shared test helper that probes whether a namespace can be made and returns a reason when it cannot. A second helper wraps a command to run inside one. Both ServerNeverPublishesIdentifierZero and ServerReportsASegmentItCannotCreate skip with that reason and otherwise build their commands through the wrapper. The shmmni test still goes through /bin/sh so that the limit is written inside the new namespace before the peer starts.

Elsewhere, the server is also gaining a wrapping input clock and a flag that records when the lock is being taken. Those changes have their own tests in the protocol file. The build also needs to provide the preload library's path as SHMAT_REFUSED, and that wiring still needs checking in the build files.

One edge case matters for the counts test. Index 99999 is inside the forged count but far outside the real block, so without the fix the test would probably crash rather than fail cleanly. That is acceptable, since any outcome other than the clean expected result shows the bug.